When a listing is very large, the memo is handed its whole text at once, with no ceiling. The memo should show only as much as it reasonably can, cut at a whole line. Its last line should tell the user how many lines were left out.

Today LoadMemoFromStrings passes lines.Text() straight to memo.SetCp932Text, so the whole listing goes in however large it is. I want a byte ceiling, 64 MiB by default. I'll expose it as a defaulted parameter so a test can pass a tiny limit instead of building huge inputs. I build the text myself, adding each line plus CR LF, and stop at the first line that would push the size past the limit. That way the cut always falls after a whole line, never inside one, and never inside a CP932 multibyte character. I can't just take a prefix of Text() for the same reason.

When lines are dropped, I append a note giving the count, converted to CP932 to match the rest of the text. The note itself can push the total slightly past the limit. That is acceptable because it is only a few dozen bytes. A first line longer than the limit means nothing is shown but the note.

Tests should check several cases. Text that fits exactly at the limit gets no note. One byte over drops the last line and reports "1". An empty list stays empty. I still need to check whether the old Text() did anything beyond joining the lines with CR LF, such as handling an entry that holds CR or LF.